Today a tester that connects over TCP, activates routing and then goes silent keeps its connection forever. The server should close such idle activated connections after a timeout the user can set. That frees resources for other testers and matches how DoIP entities are expected to behave.

At present the server keeps an activated TCP connection open for as long as the peer does. Nothing limits how long a tester may stay silent after routing activation. I want a general inactivity timer on each activated connection that closes the socket when no message arrives within a configurable window. The command-line option users pass to set it is `--doip-idle-timeout`, in milliseconds like `--p2` and `--pending-interval` appear to be. The timer should probably be re-armed on every received DoIP message, not only on diagnostic requests, so alive checks and other traffic also keep a session open. The default needs a look so it does not change behaviour for existing users.

For the test, I extend PendingAnswersAndCancelWhenTheTesterLeaves. It starts with `--doip-idle-timeout 1000`, so the pending-answer steps still finish well inside the window. At the end it activates a fresh client, sends nothing, and asserts `closed_by_peer()`. That pins down that the server, not the client, closes the silent session. It also shows that earlier activity on another client does not keep the new one alive.